The calculation code has bare magic numbers scattered through it. There is the 10 °C gap by which the collector temperature follows the mean temperature. There is gravity, 9.81. There is the 100000 Pa-per-bar divisor. The one-bar offset between gauge and absolute pressure is written several ways: a literal 1, a local "one", Currency::fromInt(1), or a file-local kOneBar. Readers can't tell which 1 is a unit conversion and which is just a number, and changing one means hunting down every copy. I want each physical constant and offset named once and shared. Behaviour must stay exactly the same.

Right now meanSlider clamps the slider value to 32767 - 10 and stores CollectorTemperature as t1 + 10. The header comment repeats "10 °C above" in prose. In recompute, the static-height pressure drop is rho * 9.81 * StaticHeight / 100000. When the gas volume exceeds the vessel volume, SystemPressureAbs is set to a local `one` with a comment saying "0 bar gauge". Other translation units express the same gauge/absolute offset as kOneBar, Currency::fromInt(1), or a literal 1 added to or subtracted from doubles. So one concept has four spellings.

My plan is a small shared header holding gravity, pascals per bar, and the gauge-to-absolute offset. I need that offset in two forms, a Currency and a double, because the validation lambdas and gaugePressureText work in double while the state fields are Currency. The collector gap is slider behaviour, not physics, so I'll put it next to MeanSliderStep in its own header and rewrite the comments to use the name. I'll leave the `one` local in place in case other code in recompute still uses it. That needs checking before I consider removing it. The "< 1" and "> 7" limits in the field checks are message-tied thresholds, not conversions, so they stay literal.

Every value keeps its exact magnitude, so outputs should be bit-identical. One subtlety is the clamp: 32767 - kCollectorAboveMean must remain an int expression. Tests should pin a few things: meanSlider(60) gives hscroll2Value 70; the dph pressure at a known height and density; a gas volume over the vessel volume giving 1 bar absolute; and, at 1 bar absolute, the gauge text reading zero and the needle angle reading -2.3562 rad.